The notification tests never check what happens when a client registers a message queue that does not exist. The daemon should fail the first delivery to that client, log a warning and drop the client. That path needs coverage so that a bad registration cannot go unnoticed.

The queue-client test in NotificationTest already covers queue clients across a pause and the documents they receive. It never registers a queue that was never created. The daemon has a removal path for clients it cannot deliver to, and it logs "Failed to send notifications to client, removing client!" with the errno text when that happens. Nothing currently shows that a nonexistent queue name takes that path instead of hanging, getting retried, or staying registered.

I'll add this at the end of the existing test rather than in a new fixture, since the requester and daemon are already set up there. I build a registration with queueRegistration(1, "/kl_nowhere") and clear the log with forgetLog so earlier lines can't match. The call to KLCONTROL_NOTIFICATION_QUEUE_REGISTER should still return KL_OK, because the failure only appears at delivery. I then expect a UTIL_LOG_WARN line ending in "[No such file or directory]", which pins both the removal message and the errno reported for a missing queue.